Today the document reader accepts almost any stored value for a parameter row, a group button or a group window. A file can carry control kinds, channels, addresses, colours, equaliser bands or group numbers that the program would never produce itself. It can also carry non-finite values, or buttons and windows of absurd sizes, and the rest of the program then has to cope with them. Reading should refuse such a document and name the record and the field that is out of range. The valid ranges should be written down in one place so the reader and the program agree on them.

The parameter-table reader only calls `in.i32`, `in.u8` and `in.f32` for each field of a row, tagged "a row". The one range check is on `digits`, against `kMinValueDigits` and `kMaxRowDigits`. Every other field of `parameterlist` is taken on trust. That covers the channel flag bytes and channels, `control_kind`, the DSP and MCU addresses and bits, `output_target`, the display-marker digits, `eq_band`, `reference_row` and colours. `value`, `max_value` and `min_value` can also come in as NaN or infinity. Group buttons and group windows have a cap on their count (`kMaxGroupButtons`) but no stated bounds on their size or numbering.

I want the ranges stated as named constants in this header, next to the structs they describe, each with a comment giving what the program itself makes. The channel flag byte tops out at 3 (bit 0 for the menu, bit 1 for bound), channels at 32, control kinds at 4 and addresses at 0xFFFF. Bits run up to 15, with -1 meaning the whole word. Marker digits go up to 9. Equaliser bands run from -2 to 15. Colours top out at 0xFFFFFF. For buttons the height is 30, the text margin 15, the width at most 2048, up to 10 buttons per row, and windows 50 to 8192 a side. Group numbers are capped at a million, since numbers are never reused.

Pin limits such as `level_link` depend on the module's pin count in dsp/dsp_design.h. `reference_row` depends on the row count and the unit count. So those bounds belong in the reader, which now receives `unit_count`, and not in a constant here. I'll put a small per-row field reader in the section source. It remembers each field's offset and fails there with "row N: field value (low to high allowed)", or "(only X allowed)" when the two ends are equal. That is better than checking after the whole row is read, because the error points at the exact byte. Floats are checked with `std::isfinite`. Texts stay bounded only by what remains of the file.

Edge cases: -1 sentinels have to stay legal, and so does -2 for "Bypass all". `reference_row` is 0 for rows without a reference. The reserved fields must be exactly 0. Tests should write a document with each field at both ends of its range and read it back. They should also confirm that one step beyond either end is refused with the row and field named. The button and window limits need the same treatment in the panel-section reader, which probably still needs a look at where the button size and numbers are read.